DrawXYPlot has grown into one long function that clears the plot and sets the pens, chooses the plot window, fills and shows the axis boxes, and then draws the curve. Because these concerns are mixed, it is hard to read, review or change any one part without risking the others. The function should be split into parts that each do one of these jobs and are named for it. The plot the user sees must stay exactly the same, including the skipped-step handling, the special X ranges, and the "no valid data" path.

Today DrawXYPlot does everything in one body. It sets a PointerOnExit so the cursor goes back to the arrow. It runs one SkipFailedStep block that resets the canvas pens, clears the plot to black, draws the axis boxes, hides the three legends, sets the printer's style and width, and sets PlotColor to kLightRed. Next it picks the X limits, from typed values, the trace's XMin/XMax, or Autoscale over the X column. After that it builds the XYDrawing, takes the Y column's extremes, autoscales Y when the menu says so or when the typed limits are equal, and forces Zone to 0–1 and any Index to 1–2.5. Then comes the early return when there is no nonzero Y data, then the limit texts, then the axis boxes and screen state, and finally the drawing. None of this is wrong, but the function is too long to follow.

I will cut it along those seams into file-local helpers in an anonymous namespace: one that clears the plot for drawing, one that chooses the window, and one that shows the axis boxes. DrawXYPlot stays as the coordinator. It keeps the PointerOnExit, so the cursor still resets on every exit, including the early return. It wraps the clearing helper in a single SkipFailedStep, just as the old block was wrapped.

The window helper has to see the column indices and the X name. So I fill the XYDrawing before calling it, not after the X step as the code does now, and pass it by reference. This changes nothing. The X step only needed xCol, and it now reads that from d.xCol. The helper still sets d.y, and it still does so after the X limits are settled. The Zone and Index overrides still come after the Y autoscale, so they win as they do now. The window and axis-box helpers each build their own step lambda over state.skippedSteps, so failures are skipped one step at a time as before. I thought about passing the lambda in, but it is one line, and a local copy keeps each helper's signature short.

I am keeping the "no valid data" branch in DrawXYPlot rather than moving it into a helper. It returns from the whole drawing, and a helper would need a flag to send that back, which would hide the control flow. The limit texts are filled in DrawXYPlot just before the call to ShowAxisBoxes. That helper takes the drawing by const reference and reads xName and yName from it, not from the parameters. The values are the same, because d was copied from those parameters.

One small thing to watch: PlotColor is now written through state.drawing directly, since the clearing helper has no lim alias. It is the same object. The other files that include this code probably do not need changes, because the public signature of DrawXYPlot stays the same and the helpers are internal. The call sites should still get a look to be sure.

Tests should pin the behaviour so the split provably changes nothing. With an automatic scale, the limits should come from the column extremes. An X name of "Zone" should give 0 to 1, and a name containing "Index" should give 1 to 2.5. Equal typed Y limits should trigger the autoscale. When no Y data is nonzero, the axis boxes should be cleared, the message box should appear, NoValidPoint should be set, and the pointer should still go back to the arrow. The legends should be hidden, PlotColor should be kLightRed, and the printer width should be 6 after the clearing step.